The shady stranger's outfit is defined twice: once for the enemy sprite and once, copied field by field, for the town NPC Fremder Kaspar. The two copies can drift apart. There should be a single definition that both the NPC and his enemy twin wear.

Right now this file has a local StrangerLook() that fills in a FigureLook field by field: skin, build, hair, a shadowed face, tunic, trim, sleeves, belt, trousers, boots, a cloak, a hood worn up and a grey scarf. MakeStranger uses it. Its comment claims these are "the same clothes as the stranger in town". That only holds because the townsfolk table has its own inline lambda for entry 7 with identical values, so a tweak in one place silently breaks the match. I could make the townsfolk code call into this file. It is cleaner to move StrangerLook into the townsfolk source inside namespace art, above the anonymous namespace so it has external linkage, and declare it in the shared header next to MakeCharacterStrip.

Then this file simply drops its copy. MakeStranger keeps calling StrangerLook() through the header, and the Kaspar entry uses the same call in place of its lambda. The values carry over unchanged, so the pixels should not move. I still need to check that this file includes that header and sits in namespace art, or the call will not resolve. A test should confirm that the enemy sprite and Kaspar's strip render with identical clothing, and that both builds still link.